Several string keys in the sample data are written by more than one part, and the words differ. Whichever text is written last is what the game shows. So goal lines such as "bridge goal", "light fire goal", "road woods goal" and "repair chine hous" display a group's short label ("Bridges", "Fires", "Houses") instead of the full hand-written line. The obstacle and troll samples also word "fire info" differently. Each key should appear in the strings sheet once, with one agreed text, so that what players read is deterministic and is the intended wording.

Today `ObstacleSamples` pushes many strings into `group.strings`. There is a table of hints, a single "road snow info" entry, "fire info" and "big fire info", and a vector of goal keys. Among those goal keys are "bridge goal", "long bridge goal", "deck goal", "road woods goal", "light fire goal" and "repair chine hous", with terse labels like "Bridges" and "Roads". The same keys also exist in the hand-written `kGoalTexts` table with fuller lines. The troll group separately writes "fire info" as "A fire place. A worker lights it with wood." The obstacle group writes the shorter "A fire place. A worker lights it." The sheet simply accumulates rows, so the game ends up with whichever text comes last. For goals, that is the group's shorter label.

The real fix is for the sheet writer to hold each key once. A part's own row should replace a generic row, identical rows from two parts should collapse to one, and two parts that word a key differently should be refused with an error naming the key and both texts. With that rule in place, every duplicate in the sample groups becomes either harmless or an error. So the group data has to be cleaned so that nothing conflicts. I could have let the last writer win silently, or picked a priority order between groups. But the disagreements are real wording choices, and only a hard refusal keeps them from creeping back.

For the obstacle group, I drop the goal keys that duplicate the hand-written lines: "bridge goal", "long bridge goal", "deck goal", "road woods goal", "light fire goal" and "repair chine hous". The generic text then stands. I keep "repair stair goal", the fences, webs, pontoons, pillars and dams entries. "fire info" is worded in two places, so I settle on the fuller "lights it with wood" text in the obstacle group and remove the troll group's copy. That leaves one owner. I also remove "treasure chest normal info" and "road snow info" from this group. Probably another part or the generic table words them too. That still needs a look so that neither key ends up with no text. The snow quest group has the same kind of overlap ("find shit", "repair statue2", goal labels) and gets the same treatment. Where it matters, the generic tables gain fuller lines, such as "road woods goal" and "repair statue goal info".

One edge case is a key given identically by two parts. It must not be an error, only a single row. Another is that a mismatch in the German column alone must also be refused, not only in the English column.

Tests should pin down several things at the writer level. A repeated identical row collapses, a part's row overrides a generic one while generic-only keys survive, and a mismatch in either column fails with the key and the first text in the error. After the real data load, the game's `strings.GetText` for "bridge goal", "light fire goal", "road woods goal", "repair chine hous" and similar keys should return the full hand-written lines, not the short group labels.